The output-header tests are longer than they need to be, which makes them slow to read and review. Expected texts are spread one line per statement. Closely related cases sit in separate tests that each rebuild the same environment and record. One test checks the single-shot I-V header in isolation even though the whole I-V file is already checked byte for byte. The file should be compact, with related cases grouped and expected texts packed into fewer literals. Every expected byte must stay the same, so that no check on the header's layout is weakened without intent.

The header tests today build a `test::OutputEnvironment` in each test, through a `using` declaration at the top. They compare `WriteOutputHeader` output against hand-written texts laid out one physical line per header line. The dark batch-step test spells out about twenty concatenated literals. The generation-from-file test and the cut-off window test each build a `test::IlluminatedRecord()`, tweak it, and search for a `block` string. The file costs more to read than what it checks is worth, and the helper header that supplies `IlluminatedIVHeader()` is being packed into denser literals in the same way.

The single-shot test writes the I-V header for `IlluminatedRecord()` with the batch block requested and compares it with `IlluminatedIVHeader()`. That same header is, as I understand it, already compared byte for byte as part of the whole I-V file. I'll drop the separate test and say so in the file's opening comment, so a reader knows where that coverage lives. Before relying on it, I still need to confirm that the whole-file comparison really writes a single shot with the batch block asked for. Otherwise the "no batch block even when asked" property goes unpinned.

I'll merge the generation-file and cut-off cases into one test, `GenerationFileAndCutOffWindowBlocks`. That is the consolidation the code itself suggests: both start from `IlluminatedRecord()` and differ only in working-point fields, the result kind and whether the batch block is asked for. In the merged test I reassign `r = test::IlluminatedRecord()` and call `t.clear()` between the two halves. That way the generation-from-file settings don't leak into the cut-off case and the second header isn't appended to the first. Each block `find` keeps its `<< t` so a failure still prints the whole header. The expected blocks keep every byte, including the `5.0000e+01` transmission, the attenuated `15.0000` mA/cm2, and the ND = 1 numbers `1.0000e-01` and `8.0000`. The batch-step expectation is likewise repacked into fewer literals with the same content. I'd rather not replace these hand-written texts with anything generated from the writer, because that would compare the code against itself.

The admittance test also goes. It checks that `attemptToEscapeFrequency` is printed as `2.50000000e+12` after the admittance title. That is a real loss of a direct check, so I want to make sure the admittance result file is compared somewhere else before I count it as covered.

Smaller tidy-ups go with this. I drop the `using` and qualify `test::OutputEnvironment`. In `RunLinesInTheirOrderOfPrecedence` I compute the third-line offset in one expression with a trailing comment. The 255-character note moves onto its case in `BatchInfo`. In `FileDates` I shorten the comments and fold the "New Problem" remark onto the call. The assertions themselves don't change: the utime-set date against `localtime`, `ZONIQFileDateTime("New Problem", t)` returning true, and a missing file giving -1 with all-zero fields.

Other test files get the same treatment in parallel. The dialog stub records "folder pattern" strings, the defect-occupation cases are merged, and the tiny band diagram is filled by direct assignment. So whatever still reads `DialogUserInterface::asked` as structs, or reads `saving`, needs updating. What the tests must pin down stays exactly as before: the run-line precedence, the batch and curve-fitting blocks, the generation and filter blocks with their numbers, and the file-date fields. After the edit everything should still pass with no expected text altered.